There is no way to search records across sections. Users want a find field that matches text in every stored field of a record, not only the caption. It should ignore case and accents, and it should stay fast as they type, even in large lists. Today the record list model has nothing a search could look through efficiently.

RecordListModel currently holds each record's caption and tag and exposes only the display text and HasIconRole. A filter that folds every record's text on every keystroke would redo the same work each time, even though records rarely change while someone types. So I want the model to keep a folded, searchable text per row. It is made lazily and dropped when that row changes, or for every row when the model is reset or rows are moved. I'm storing it as UTF-8 in a QByteArray rather than a QString because that uses about half the memory and the filter can compare bytes directly. A virtual searchableText defaults to the caption, so subclasses such as the note, to-do and contact models can add their tag fields.

The cache is a mutable QList<QByteArray> that stays empty until the first search, with a null entry meaning "not made yet". An empty record folds to a null array, which would read as "not made yet", so I'll prepend the field break. To keep the cache correct I'll listen to the model's own reset, move, insert, remove and dataChanged signals instead of patching each mutator. Tests should cover that an edit, insert, removal and move each refresh the folded text, and that an empty record is not refolded on every lookup.